The version check has two failure handlers, NMHTTPFailure and NMHTTPInvalidHost. Both do exactly the same thing: they mark the check as done. They make it look as if an unknown host is handled differently when it is not. I want the check simplified so that any failed request just ends it quietly, with the behaviour unchanged.

Today Answered takes the reply, schedules it for deletion and branches three ways. NoError goes to NMHTTPSuccess. HostNotFoundError goes to NMHTTPInvalidHost. Every other error goes to NMHTTPFailure. Both failure handlers only set HttpDone = 1, so the split by error kind is dead weight. I could keep a single failure method, but a public member that only assigns one flag adds nothing. Instead I'll set HttpDone directly in the else branch, with a comment saying that an unknown host is one of the failures that end the check in silence. NMHTTPSuccess still sets HttpDone itself after parsing the reply and possibly showing the NewVersion message.

The header declarations of NMHTTPFailure and NMHTTPInvalidHost have to go too. Anything else that calls them probably still needs a look, because they are public. A test should check that a reply with no error still parses and flags done. It should also check that a host-not-found reply and any other error both leave HttpDone at 1 and show no message.